Pointing the bitmap loader at something that is not a regular file misbehaves. A directory path should simply be refused. A named pipe nobody writes to can hang the screen saver forever, because opening and reading it blocks. LoadBitmapFile should return nullptr for anything that is not a plain file, without blocking, on both Windows and POSIX systems, and tests should cover this.

LoadBitmapFile already returns nullptr for an empty path, a null pointer, a missing file and headers that are too short. Nothing visible here checks what kind of object a path names before it is opened. On POSIX, opening a FIFO for reading blocks until some writer appears, so a stray pipe named like a .bmp would freeze the saver. A directory probably fails at some later read, or may behave differently per platform, and no test covers it. The fix belongs in the loader in another file. Before opening, I plan to stat the path and refuse anything that is not a regular file. That stat-first approach has a small race, and opening non-blocking then checking with fstat would avoid it. Either way the result should be nullptr with no blocking, and the exact method still needs a look there.

For the test, I extend the missing-files test and rename it to say it also covers "what is no file". I reuse WriteTempFile to get a unique temp path, delete the file, then create a directory with mkdir. On Windows mkdir takes one argument, so it needs an _WIN32 branch. The FIFO case only exists off Windows, using mkfifo. If the loader regressed, that case would hang rather than fail, which still exposes the problem. Both objects get cleaned up with std::remove and rmdir. The test needs sys/stat.h, unistd.h and cstdio.